Drawing into the back buffer goes through the renderer. Graphs carry uploaded textures and, on the software renderer, pre-stretched copies, so what lands on screen depends on the renderer and not on a single definition. I want the back buffer to behave like any other graph. A nearest stretch should give, at every scale and clip, exactly the source pixel under each destination centre, with or without the colour key. A cleared back buffer should read black wherever it was drawn before. A smooth keyed stretch should fade into what lies underneath, never into black. Screenshots, read-backs and the presented window must all agree.

Today the back buffer (handle -2) is the renderer's window-sized target, and only ClearDrawTarget, DrawGraphStretched, PresentScreen and SaveScreenRegionAsPng can reach it. Each Graph keeps an SDL_Texture, an `uploaded` marker recording whether the texture holds keyed or unkeyed contents, and a `scaled` texture with its size for the software renderer's pre-stretched copy. This creates several sources of truth. How a stretch samples depends on the renderer's scaling. The colour key depends on what was last uploaded. A read-back depends on what the renderer happens to hold. Smooth filtering of a keyed texture probably blends the transparent key pixels as black, which would darken the edge where key meets colour.

My plan is to make the back buffer a CPU pixel buffer of the graph mode's size. Every drawing call then works on plain memory through one path. A small Surface (pointer, width, height) and a half-open Rect let blits and stretches treat graphs and the back buffer the same way. PresentScreen becomes the only place that hands pixels to the renderer, and headless it does not even do that. With that in place, the per-graph textures and drop_texture go away. An SSE2 keyed store with a branch-free select keeps the keyed paths fast, since key patterns are too irregular for branch prediction. I prefer this over fixing each renderer path one by one, because the texture cache and the software pre-stretch would keep producing renderer-specific results, and the key-as-black problem would stay.

The stretch needs an exact definition that tests can compare against. Destination (x + i, y + j) of a w by h rectangle takes source pixel ((2i+1)·sw/(2w), (2j+1)·sh/(2h)). That is the pixel under the destination centre, computed in integers. The fast implementation will probably have special loops for 1x, 2x and 3x widths, plus a way to repeat rows. Those shortcuts are where errors hide. A repeated row could copy a stale keyed row, and an odd or negative left edge could shift the phase. Clipping at the right and bottom must drop pixels without changing which source pixel a visible one takes.

For the tests, I want a reference_stretch helper that applies the definition pixel by pixel and clips to the destination. The source is 7x5 with key pixels scattered through it. The cases cover widths of exactly 1x, 2x and 3x and sizes in between. They include negative and odd origins, rectangles cut by the right edge, one partly off screen at (50, 40) with 21x10 on what is probably a 64x48 screen, and a shrink. Each runs keyed and unkeyed onto three targets: a cleared back buffer, a back buffer already drawn on, and an off-screen graph. Before the cleared case I fill the screen, so stale content would show through the clear.

A second test draws a region blit and a stretch wider than the screen, clears twice, and then either does nothing, blits a region inside the old stretch, draws a keyed stretch overlapping it, or stretches elsewhere. The screen must match the expectation before and after PresentScreen, so presenting must not disturb the back buffer. A third test lays grey under a two-pixel key|white graph, smooth-stretched to 16x2. Pixel 0 must stay grey, pixel 15 must be white, and pixel 16 must be untouched grey. Across the edge the colour must stay neutral grey and never decrease, with both rows identical.

Other files need updating as well. The header comment describing the back buffer changes. A window test with a display checks that the presented window shows exactly the back buffer at several sizes, black where cleared, and letterboxed in full screen. A benchmark measures a frame's clear, stretch and present with a display, since the upload now happens on every present.